When t3decrypt-cli runs on a signed container with no signer's key and no --no-verify, it prints only the usage error. It should still decrypt and check the files, and end by saying that the signature was not verified. That way the user gets their files and knows exactly what was skipped.

The test for running with no key (`Run("test", {})`) expects exit status 2. Today the only stderr line it expects is "t3decrypt-cli: no signer's key: use --verify-with RING:KEYID, set the default key, or give --no-verify". The "2 files decrypted." output seen with --no-verify suggests the tool stops before decrypting anything when no key is selected. The better behaviour is to keep status 2 and the usage message, still decrypt and check the files, and report the missing verification at the end. That ending is the line "The signature was not verified: no signer's key was selected." followed by "The files were decrypted without it."

I'm keeping the usage error first and the exit code unchanged, so that scripts relying on status 2 still see a failure. The new ending goes to stderr after the usage line. The CLI code needs to carry on decrypting when no key is selected and remember why it skipped verification, so it can print the right reason at the end. The test pins down the whole stderr text, including the order of the lines. I still need to check whether stdout for this case should also carry the decrypted-count line. The test doesn't assert it yet.